The chart can paint its data area straight into the frame bitmap, but only when the frame is kept from the last paint. When the frame is redrawn, the data area always goes onto its own bitmap first and is then copied into the frame, even when nothing requires that. One reason is that the background painter only accepts the data-area bitmap itself. I want the background painted on any canvas the size of the data area, so the data area goes straight into the frame on every paint where it fits. The result on screen must stay the same.

Right now `drawBackground` takes the data-area `TBitmap`. It reads the width and height from that bitmap and takes its canvas with `area.Canvas()`. The helpers `drawPlain`, `drawTiled`, `drawImage`, `areaRect` and `drawArea` also take a `const TBitmap&`, but they only ever read `Width()` and `Height()` from it. In `TCustomRChart::Paint`, `FDataAreaInFrame` is set to `frameKept && paintDataAreaInFrame()`. On a fresh frame it is always false, so `paintDataArea(FDataArea.Canvas(), true)` runs and the bitmap is then copied into the frame at the margins.

The blocker is the parameter type. Painting "from scratch" needs the background, and the background can only land on `FDataArea`. That is why the comment on `paintDataArea` says the canvas "must then be the data-area bitmap's". If the painter accepts a `TCanvas&` and works out the size from what the canvas paints on (`canvas.Image().size()`), then the in-frame canvas can get the background too. That canvas is probably a view of the frame with the data area's extent. Then the `frameKept &&` condition can go.

I could keep a bitmap parameter and add a separate size argument. But the size would then live in two places, and the two values could disagree. A canvas already knows its picture, so its size is the natural source. The helpers only need dimensions, so I'll pass them a `QSize` rather than a bitmap or a canvas. That keeps them from reaching for anything else. The header can then forward-declare `TCanvas` instead of `TBitmap`, and the doc comment changes to "a picture of the data area's size".

On the chart side, `DrawBackground` used to resize `FDataArea` and paint into it. I'll split this in two. One part sizes the bitmap and hands back its canvas; the size is clamped with `std::max(..., 0)` so that geometry smaller than the margins never asks for a negative size. The other part is a member `drawBackground(TCanvas&)` that any canvas can use. `paintDataArea`'s flag changes meaning, from "may start from scratch" to "is on the sized bitmap". An `OnBeforeRenderData` handler still needs the bitmap, because it calls `DrawBackground()` and is given that canvas. So in that case the function returns false when it is not on the bitmap, and `Paint` falls back to the bitmap route. When the frame is kept, the partial update should cover the data area's rectangle within the frame; I'll have a helper provide that rectangle. I still need to check how `paintDataAreaInFrame` decides when the data area "does not fit in the frame".

Some edge cases need care. A zero-sized area must still work. `drawTiled` divides by the image size, not the area size, so it is unaffected. The `clampPixel` path for far-away area edges keeps working on `w`/`h` taken from the `QSize`. Dropping an unreadable image must still empty `Name` without firing `OnChange` and still paint the plain background. None of that logic depends on the parameter type.

For the tests, the expectations should not move at all; only the call sites change to pass `area.Canvas()`. The tests should still pin down several things. Without an image, the chart colour fills 39×29 inside a one-pixel frame. Each area mode fills exactly its rectangle in the area colour. Area edges at the integer limits are clamped to the full 41×31. In simple, stretched and tiled modes the image pixels land where they should. BMP and JPEG files load. An unreadable name is dropped silently. If these still pass, the size now comes from the canvas's image and agrees with the bitmap the tests build.